The default per-player sync budget of 16 records per round is larger than about one datagram can hold, so a round's sync for one player can spill over several packets. The default should roughly fit one datagram, and the help text should explain why.

Today the "syncbudget" entry in g_rgSettings defaults to "16", with a range of 1 to 65535. Its help text says this is the most sync records one player gets in a round: the most overdue go first, then the nearest, and the rest wait for later rounds. My estimate is that about 8 player records fill one datagram. If that holds, 16 means a busy round probably sends two packets per player instead of one. Lowering the default to 8 keeps a full round in about one datagram. Records past the budget are still deferred by overdue-then-nearest order, so nothing is dropped, only delayed.

I am keeping the bounds, the error strings and the non-zero flag as they are, so admins can still raise the value. The help text gains a short note on why 8 was chosen. Any docs or sample configs that state 16 need a check. A test should show that the default parses to 8 and that values from 1 to 65535 are still accepted.